The audio locator's lookup quietly rewrites the caller's mission folder, appending the path separator when only the second candidate finds the file. Callers cannot see or choose when their folder changes. The lookup should stop changing its input and report the repaired folder in its result. Each caller then keeps the repair explicitly, so later lookups still benefit.

Right now AudioLocator::Find and FindRecording take the mission folder by non-const reference. When a recording is found only through the second candidate, Find does `missionFolder += kPathSeparator` and sets folderRepaired. AudioChecks::Check leans on that side effect: its plain and female lookups both pass m_missionFolder, so a repair made by the first carries into the second and into later entries. I'm making the locator take a const folder and return the fixed folder in a new repairedFolder field. That means every caller has to pick the repair up itself. In AudioChecks I'll route both lookups through a small private Find that calls FindRecording and updates m_missionFolder when folderRepaired is set. That keeps the old "one repair serves the rest of the panel" behaviour in a single place.

ResolveAudioPath, the script runner's loop, and the cached-versus-plain test need the same handling. One edge to respect: ResolveAudioPath should only copy the repaired folder back when the recording is found. The lookup test should check that repairedFolder ends with the separator while the folder passed in stays unchanged.